A terminal's refusal of a login is remembered only under the name it was reached by. That name is the saved entry's id, or host:port when the terminal is not saved. A second saved entry for the same terminal, or its address typed in directly, retries the refused password and pushes the terminal's lock-out counter further. Every way of reaching one terminal should share its refusal.

Today `IsapiService::_login()` builds the login's terminal name from the config id, falling back to host:port only when the id is empty. `isEntryFor` matches a stored refusal on that terminal name and username, plus the password hash. So two saved entries with different ids, or a saved entry and the same host named directly, never see each other's refusal. Each of them sends the bad password again, and the device counts each attempt as a failed login. I keep the id as the primary name, since clearing a refusal per entry probably depends on it. I also carry the address in the login, store it with each refusal, and accept a match on address plus username as well. The host is lower-cased so differences in case don't split one terminal. Entries stored before this have no address field, so they still match only by terminal name. An empty address never matches.

The test saves a refusal under one id. It then tries a second id and an id-less config, each in a fresh run. Both should throw `RejectedBeforeException`, and the terminal should have counted exactly one failed login.